Nothing pins down how the byte reader behaves when asked to jump to a new offset. A jump that lands inside the bytes it has already buffered should cost no further read from the source. A jump past them should restart reading at the new place, with correct data, offset and bytes left. That keeps reads paced by the buffer.

The loader's cost model rests on reads being paced by the buffer. The existing test about many small groups checks this only in aggregate. Nothing shows directly that `ByteReader::jumpTo` reuses buffered bytes when it can, or that it restarts cleanly when it cannot. I want a focused test. I build a 1000-byte pattern where byte k is k*7 truncated to a byte, so any two positions fewer than 256 apart are distinguishable. I serve it from a `testing::ChunkedSource` with a 1 MiB chunk, so a single read fills the reader's 256-byte buffer. After one byte is read, I note `source.reads()`. The exact boundary matters, so the first jump goes to 255, the last buffered byte, where an off-by-one would show up as an extra read. That read must return 255*7 as a byte with the read count unchanged. A jump to 700 is then beyond the buffer. It must return 700*7, leave `offset()` at 701 and `bytesLeft()` at 299 out of 1000.

Alongside this I am touching `fetch`. With a known stream size it currently skips `readAt` whenever the clamped take is zero. I plan to call it regardless and let its result decide `got`. What a zero-length `readAt` does at or past the end probably still needs a look across the sources.